The image windows need a way to view and adjust a loaded image. Today there is nowhere to keep the temporary display bitmap that a window builds from an image. That bitmap should live exactly as long as the image it was made from, and be dropped when the image goes away, so that each view is drawn from a bitmap of its own image.

The graphics file object (GraphicsFileObj) holds the header facts and the path of the header text file. Its destructor deletes that text file, but the object has no place for a rendered bitmap. The new "&View/Adjust..." command shows a slot's image window. That window has to draw from a display bitmap built the first time the image is displayed. If the window or the display code owned the bitmap, it could outlive its image or get out of step with it.

I'll give GraphicsFileObj a public std::unique_ptr<BMPFileObj> displayBitmap. In the header I only forward-declare BMPFileObj and include <memory>. The source file then includes bmp_file.h so the destructor can see the complete type. In ~GraphicsFileObj I'll reset the bitmap explicitly, before the header text file is removed, which keeps the cleanup order clear.

The bitmap starts out null and gets filled in by the first display build. I still need to check whether forgetting a previous image (the protected reset path) should also drop the bitmap, since otherwise a reload could show stale pixels. A test should check that the bitmap is null after load and is gone after the image is destroyed.